Several source files are wrapped differently from what the project's formatter now produces, so a format check on these files reports differences. Bring them in line with the formatter's output so the layout is consistent, without changing any behaviour.

openTcpLink only wraps a comm::TcpLink, built from host, port and linkSettings(library), into addEngine with 0, why and serial. Nothing about it is wrong; only its line breaks differ from what the formatter now emits. The formatter wants std::string* why moved to the second line of the signature, and the 0 argument moved onto the continuation line of the addEngine call. Other files drift the same way: the sealed_ assignment in LinkedController::openLink, the exchange call and the refusal message in LinkSecurity, and the hello/proof declaration in the security test. I will rerun the formatter rather than rewrap these by hand, so the result matches what the check expects.

Every edit has to stay whitespace-only. The arguments and their order, the string literal split across two lines, and the boolean expression must come out unchanged. The only meaningful check is that the formatter reports no remaining differences and the existing tests still pass. No new test applies.